When a power cut interrupts a run, the archive can leave behind a hidden, half-finished file that already holds synced samples. At the next run these samples are lost or go unnoticed. The next run of that archive should put such a file back in place when the real file is missing. When the real file exists, it should tell the user about the leftover file and how many samples it holds, and it should never delete it. These messages should also be translatable.

The start of a run in Mereni::Start now gathers leftover hidden files for the archive, through PrevezmiNedokoncene. For each one it builds a Czech status line and shows it with ZobrazStav. There are two forms. One says the file was restored from the unfinished one, with both paths quoted. The other names the unfinished file and its sample count. This file holds the QT_TRANSLATE_NOOP table of message templates in the "Jadro" context, so both texts need entries there with %1 and %2 placeholders. Otherwise the translation tooling will not pick them up.

The template wording has to match the strings built in Start exactly, apart from the placeholders. The command-line test checks the Czech text on stderr, for example "Soubor "<path>" obnoven z nedokončeného "<leftover>"" and "obsahuje vzorků: 3". I put the entries next to the neighbouring run-end message and add a comment saying they describe hidden files found at the start of a run. I still need to check how placeholders line up with the built strings elsewhere.